Computing a geometric mean over double input is slower than it should be. The step that sorts each input value into a class (zero, negative, positive, non-finite) and records the magnitude whose logarithm is taken runs one element at a time through a per-element callback. It does this even when a whole block of doubles lies contiguously in memory. For the common case of contiguous double rows with double accumulation, this preprocessing should use vector work across several lanes at once. It must produce exactly the same classes and magnitudes as today, and strided or partial blocks must still work.

Today `geo_row` walks each block of width B with `in.row`, calling `classify<E, L>` per element to write a class byte into `c[j]` and a magnitude into `m[j]`. For a partial block it then pads the remaining slots with `L(1)`. For double input on a unit stride this scalar loop is the hot path. It also defeats auto-vectorisation because of the lambda and the branching inside `classify`. I want a branch-free kernel that handles a full block of 16 doubles, four lanes per 256-bit GCC vector. It works on the raw bits via `FloatBits<double>`: clear the sign to get the magnitude, and treat magnitude below `kInf` as finite. Magnitude equal to 0 is zero, and a set sign bit is negative. Lanes that are finite and nonzero keep their magnitude; all other lanes get `kOne`. The class is an OR of masked `kFinite`/`kZero`/`kNegative`/`kCurrent` bits, narrowed to bytes with `__builtin_convertvector`.

I gate the fast path with `if constexpr` on E and L both being double. At runtime it also needs `k == B` and `in.s1 == sizeof(double)`. Everything else keeps using the scalar route, so strided input, tail blocks and other types are unchanged. The kernel hardcodes 16, which only matches if B is 16. That needs checking, and a static_assert is probably worth adding. I use `memcpy` for the loads and stores, which avoids alignment and aliasing assumptions on `in.base`.

The risk is that the bit logic diverges from `classify`. This matters for NaN, ±inf, ±0, negative zero, subnormals and negative finite values. I still need to confirm that `classify` gives negative zero the zero class and not negative; the mask does, because it ANDs `neg` with `value`, which excludes zero lanes. A test should compare the kernel against `classify` element by element on blocks mixing all those values. It should also check geometric-mean results for contiguous versus strided views of the same data, and for lengths just above and below a block multiple.